The desk is supposed to draw its text in the bundled DejaVu Sans Condensed face, so every system shows the same letters, Windows included. Instead it can end up asking for plain, wider DejaVu Sans. The desk should always request the condensed family once the bundled regular and bold files are loaded.

Right now `deskFamily()` registers the two bundled files, regular and bold. For each one it takes `families.first()` from `QFontDatabase::applicationFontFamilies` and keeps it as the name, so the last non-empty result wins. Each of these files names two families: "DejaVu Sans", as one of its styles, and "DejaVu Sans Condensed". The first entry is therefore probably "DejaVu Sans", which replaces the condensed default, and the desk requests the wrong family. Scanning the list for the entry that contains "Condensed" would work, but it is guesswork about list order and naming. The name the desk wants is already known and fixed.

So I'll keep registering both files but stop deriving the name from them, and return "DejaVu Sans Condensed" directly. The `QStringList` include is then no longer needed. If a file fails to load, the desk still asks for the condensed family, and Qt falls back as it would for any missing font. That behaviour is the same as the old default when both lookups came back empty. A test should check that `deskFamily()` yields "DejaVu Sans Condensed" and that this family appears in the font database after registration.